The hidden start command has no test guarding it. It should repeat the steps that match the USB connect toggle's current position, without flipping that toggle. Disconnect steps should run while the toggle is up, and connect steps with live data while it is down. A regression here would silently break reconnecting.

The existing tests drive the window through the Rig helper. They click m_USBCon and check the tail of received() with endsWith(), plus connected() and rows(). None of them touches m_START1, which is probably a QAction that re-runs whatever the toggle last did. If it flipped the toggle or always connected, the button text and the device state would drift apart. So the test I want triggers m_START1 in both toggle positions. With the toggle up, it should end with kFeature then kStop, and the rig should stay disconnected. After one click of m_USBCon, a second trigger should end with kFeature, kPoll, kStartLive, and the rig should be connected.

Because the action is invoked through trigger(), the test file needs the QAction include. Live data arrives asynchronously, so I use QTRY_VERIFY on rows() >= 2 rather than a plain check. I rely on endsWith rather than exact sequences, because the connect click itself already sends messages before the action repeats them. Messages is set up as in the neighbouring tests.